The small printer dialogs (goods status, daily and periodic reports, test receipt, password and others) build every control in their constructors. That means creating them always pays for all their widgets up front. They should be able to be created early but have their controls built later when wanted. Immediate building stays the default.

Today TFReadGoodsStatus derives straight from QDialog. Its constructor sets the title "Odczyt statusu towaru", the minimum width of 380, the labels, the line edit and the buttons in one pass. The same pattern repeats across TFRepDay, TFRepNoDay, TFTestTrans, TFPass and the rest. A caller that wants to hold a dialog without building it has no way to ask for that. I am moving each dialog onto a shared LateBuiltDialog base. The constructor keeps only the parent and the window title (and, in TFPass, the object name), then calls BuildNowOr(when). All the control creation moves into a protected BuildControls override. I am not adding a per-class lazy flag, because the base carries the build policy in one place.

The new parameter defaults to FormBuild::Now, so existing callers are unaffected. In TFPass the object name has to be set before building, so it no longer depends on the controls existing. TFRepDay and TFPass already have a protected section for showEvent; I am adding a second protected block there, which is harmless. Tests should check that a Now build has Label1 and EdName non-null with their object names. A deferred build should leave them null until BuildControls runs, and its title should already be set. What happens if BuildNowOr is called twice still needs a look in the base class.